The timing record types (CodeAttributes, TimingState, DelayFactor, RunState and related helpers) now live in a shared records namespace. The engine code and its tests still refer to them as if they were in the engine or sessions namespaces, so the code no longer builds. The references need updating, and the touched files should be consistently reformatted.

The engine source uses CodeAttributes without qualification inside tavo::engine. Now that the type sits in records, that name no longer resolves there. The other engine files have the same problem. The attributes command uses DelayFactor, DeriveTiming, TestForValidRanges and TimingState unqualified, and its test fixture declares sessions::RunState. I could prefix every use with records::, but the kRowSpecs table and the test cases use these names many times. A few using-declarations at the top of namespace tavo::engine keep the bodies unchanged and easier to read. The RunState member is a single use, so I will write it as records::RunState.

I am also running the formatter over these files, so some lines change with no change in behaviour. SendDot, SendDash, CharacterGap and WordGap become single-line definitions, and the case tables are rewrapped. The element timings must stay exactly the same. The existing cases in ElementsAreTimedFromTheLiveRecord, such as a dot of 79 ms over 158 ms, should keep passing without edits, and that is the check that matters.